The delivery code numbers its phases "1. … 4." in comments. The header's overview and the comments inside the deliver function both refer to those numbers, for example "a cut before step 2" and "steps 1-4 above". The numbering is misleading, because the header also talks of three disk syncs per group, and readers pair each number with a sync. It also breaks as soon as a phase is added or reordered. The phases should have names (staging, recording, publishing, cleaning up) that both files use the same way, so the comments stay readable and correct.

Today the header lists four numbered steps, while its opening sentence promises three syncs per group, so step 4 has no sync of its own. The comments inside DeliveryBatch::deliver carry the same "1." to "4." prefixes. Other comments point back at the numbers: the header's paragraph on a cut "before step 2", the deliver doc comment's "steps 1-4 above", and the pauseFor comment's vaguer "failed step". A reader has to keep the header open to decode any of these. I want each phase to carry a name that says what it does. Staging writes the exports and the journal under temporary names. Recording gives the group journal its name. Publishing gives the exports their names. Cleaning up writes the reports and removes files.

I could keep the numbers and only fix the sync wording, but named phases make cross-references read on their own. I will reword them to describe the event itself. "Before step 2" becomes "before the group's journal has its name", and "steps 1-4" becomes "staging to cleaning up". The pauseFor comment says what kind of failure triggers the pause: a write, a rename or a removal. The recording comment in deliver should still say that from there on the group is finished from the journal, because that is the recovery boundary.

This is a comments-only change, and no behaviour moves. The order of stageFileUnsynced, syncStagedFiles, publishStagedFile and syncFileSystem stays as it is. A test has nothing new to pin down beyond a build. Still, I should grep the project for any other comments or docs that say "step 2" or "steps 1-4", so that no numbered reference is left pointing at nothing.